The groups table in the group report is built differently from the match table. It has its own hand-written rows, a search box that is hidden until the page's script reveals it, and its own sorting. It has none of the paging, counts or "no group found" message that a proper data table gives. It should be made the same way as the tool's other tables: its rows and columns carried as data for the page's script, with sorting, search and paging worded for groups in both languages. A team name that breaks out of a script must still break nothing.

Today the group report writes the groups table straight into the markup. The tests read it that way. They read team names from the second cell of each body row. They read the column types from `data-type` on the header cells, where the first column's type is "rank". They expect a search paragraph that carries `hidden` and a label reading "Search", and exactly one script element on the page. The hostile team name is checked by that single script count, by the absence of any `b` element, and by the raw text `</script><b>` never showing up in the HTML.

I want the groups table built the way the match table is going to be built. The match report's private column description (sort kind, how a value is shown, whether it is searched) moves into a shared table-column type. The `search_label` wording goes away, and the texts for the table library's length, info, empty and zero-records messages are added for groups. So the page no longer carries rows in the markup. It carries a block of table data: columns with a sort kind, a label and a searched flag, plus the rows as arrays and the language strings. The table library builds the table from that. Building both tables from one description beats patching the hand-made groups table, because the search, the sorting and the wording then stay alike on every page.

That means the group test has to read the table from the data the page carries, not from a body that is now built in the browser. I'll write a small helper, `column_values`, that takes one column out of the rows in `table_data`. When the data is not an object, it returns an empty list rather than throwing, so a missing data block shows up as a clear mismatch in the assertion. The team column still has to give back Sweden, the hostile name with `</script><b>`, Germany and Brazil, in that order. The rank column is checked too, as the strings "1" to "4".

For the columns, I'll collect the sort kind of each one. The rank column is now sorted as a "number"; there is no separate "rank" kind any more. I'll also collect the labels of the searched columns: "Team" and "Most suspenseful match (goal order)". The first header must say it starts sorted ascending, through `aria-sort`. The English info string must read "Groups _START_ to _END_ of _TOTAL_", which shows the language strings reach the library.

The hostile name needs the most care. There are now four script elements: the table's data, the table library, and the page's own script. The count has to be exactly four, which shows that no name ended one of them early and started another. The checks that no `b` element exists and that the raw closing tag never appears stay as they are. The test about top and limits only changes how it reads the single "2013" row. Its Slovak note about hidden groups stays the same.

The browser test also needs work. The search box is now the library's filter input, so the test finds it there and treats it as hidden if it is missing. The input events have to bubble so the library's listener sees them. The rows it expects come from the same table data, with null cells read as empty text. The old `p.search` lookup and the tbody row reading go away.